The kit's Host drives process frame (code 17) with its own framebuffer, instance handle, binding save/restore, GL state snapshot and GL error collection. This duplicates the kit's frame driver, so the two paths can drift apart. Host should drive frames through that one shared driver and keep only the clock, tempo and queued parameters. Its public behaviour should not change, and nothing should be released from the destructor.

Today Host holds an OutputFramebuffer `out`, its `outFormat` and a raw `handle`. `start` creates the framebuffer and calls `module.instantiate`. `frame` saves the draw, read and viewport state, binds `out` and snapshots GL state around `processFrame`, collects errors before and after, then restores the bindings. `stop` deinstantiates and releases. FrameDriver already does this, so I give Host a `std::unique_ptr<FrameDriver>`. `instance()` forwards to it, or returns nullptr when there is no driver. `output()` moves out of line and returns a static empty OutputFramebuffer when nothing is running. For that, FrameDriver needs a `framebuffer()` accessor. `start` builds the driver with the format, prefixes any error with "Host: " and drops the driver on failure. `stop` resets it and clears the pending parameters.

`frame` keeps setting time, beat and pending parameters on the handle. It then copies the inputs, builds a ProcessFrameRecord whose pointer array is null when there are no inputs, and calls `frameRecord`. Afterwards it copies `glErrors()` and `stateChanges()` back from the driver. The destructor must not run FrameDriver's teardown, because the context or module may be gone by then, so it calls `release()` on the pointer instead of letting it destroy. `resize` also needs moving onto the driver, and I still need to check that. Tests should cover: `instance()` and `output()` before start and after stop, a failed start leaving no driver, frames with zero and several inputs, and state changes and GL errors still being reported.